Users cannot mark a saved filter scheme as a screen's default from the scheme list. The list may get a scheme's default flag, but nothing lets a user set or clear it. That option should exist only when the service actually keeps per-screen defaults, because a host-provided service has no such notion.

The SchemeSource namespace offers schemes, remove and rename, all going through reader() and writer(). A host can register its own service, and it may replace only one side: its own writer over the default reader, or the other way round. Defaults are a concept of the store's own service only. So the question "do we keep defaults" must hold only when isStore is true for both reader() and writer(). Checking one side alone would offer the menu item, then write to a host service or read marks nobody keeps. Those lookups may throw, and for a yes/no question the answer on failure should be false, not an exception.

setDefault returns false early when defaults are not kept. Otherwise it forwards to writeStore(MMTS::GetPropsString()).setDefault, which presumably clears the screen's other default. The list needs to hide its "set default" action and skip default icons when keepsDefaults is false. Tests should cover a mixed host reader with store writer giving false, and setDefault returning false without any write in that case.